The app's data location is currently process-wide state that is set once through a global setter. The history database keeps whatever path it was first opened with, so the UI test fixture has to pin a single data folder for the whole run, and tests can only reach history and documents through globals. The fixture should instead give the storage and the loaded main interface a specific data folder and history, the way start-up does for the real application. Its documents folder should come from that same source. Tests then stop depending on hidden global configuration.

The fixture's SetUpTestSuite calls setApplicationDataFolder on a path under its temporary home. A comment there explains why this happens once: the history database keeps the path it was opened with. SetUp then builds a Storage from settings alone, and MainInterface::load() takes no arguments. documentsFolder() forwards to the global ::documentsFolder(). Every piece reaches the data location through that process-wide setter. Storage and the database are moving to explicit folders. Storage now takes a DataFolder, and a DataBase is built from one. So the fixture has to hand those values in the way start-up will.

A fresh folder per fixture is an option, but the shared test helper HistoryFolder is becoming the owner of a temporary folder plus a DataBase over it. It exposes history() and dataFolder(). Other tests already add and clear records through it. Using the same instance keeps the fixture's history and the helper's records in one place, so tests that seed history with HistoryFolder::add and then look at the UI see matching data. So I drop the setter call and its comment, include the helper, and pass HistoryFolder::dataFolder() to Storage in SetUp. I hand HistoryFolder::history() to MainInterface::load, and I return dataFolder().documents() from documentsFolder(). The services/DocumentsFolder.h include goes away. The HistoryFolder constructor creates the documents folder, so the first test finds it present.

MainInterface::load and the Storage constructor must accept these arguments. That change is in other files, and the production start-up probably needs the same wiring, which I still need to check. The Pictures album folder still comes from s_home, so that part stays unchanged. Existing fixture tests should keep passing. Saved results should appear under the helper's documents folder, and the history the interface shows should be the helper's.